The OS wrappers for standard input and output, and the other wrappers, report errors as a raw code where a particular value means success. Callers check it inconsistently: some compare against the success value, others test it as a boolean. That makes a missed or inverted check easy to write. I want these results to state plainly whether the call failed, and to carry the error code only when it did.

Right now ReadRequestLength and ReadRequestBody store the result of os::ReadFileFromStandardInput as an os::ErrorCode and test it against os::ErrorSuccess. WriteWhole compares os::WriteFileToStandardOutput to os::ErrorSuccess. Once the wrappers return an optional failure, with nullopt meaning success, these checks change. A read becomes "failure, or the wrong count", and a write becomes "no failure, and the whole buffer written". There is one edge case. A short read, or a zero-byte read, can happen with no OS failure at all. Today RaiseLastError then gets ErrorSuccess, because that is what the error variable holds. To keep that behaviour I pass failure.value_or(os::ErrorSuccess) rather than dereferencing. Dereferencing an empty optional would be undefined.

The same change runs through the project. The Windows implementations return std::nullopt on success and the GetLastError value otherwise. The test fakes for stdin and stdout need the new signatures. Other callers need updating too: the WinHTTP, ACL, registry, report and process-wait sites. Any caller I miss probably needs a look. Tests should pin down three things. Input that ends mid-frame still raises through the broken-pipe path. A successful round trip still writes the whole reply. A read returning fewer bytes than the prefix size still raises.